The config dialog test file does not follow the project's formatting style. Its own header is grouped with the other project includes instead of coming first, and one stream write call is wrapped unevenly. Reformat it to match the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

The file opens with its comment block and then the gtest and system headers. The header under test, config/config_files.h, sits in the middle of the quoted project includes between config_file_image.h and the ui headers. The formatter's include ordering puts the main header first, alone in its own block followed by a blank line, and the disk file test touched in this cleanup gets the same treatment. So I move config_files.h to just after the comment and drop it from the later block. In WriteBytes, the temporary std::ofstream chained with .write() is broken after the first argument with deep alignment. The style breaks before the member access instead, so .write(...) goes on its own continuation line with both arguments together.

None of this changes behaviour. The same headers are included, and the gtest, signal and resource headers keep their order. WriteBytes still writes the whole vector in binary. There is nothing new to test. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the change.